When the device link drops under a list upload or download and the mill's own worker notices it first, the page shows the raw "connection was interrupted" text as a plain status message. It should instead report it as a lost connection, the same way it already does for the transfer's own loss text. That way the user sees the consistent lost-connection message and the window knows the page has already said it.

Mill::run and Mill::runTask each build the "The connection to the device was interrupted." string inline with tr(). One use is in run, for tasks still queued when a link that had opened ends. The other is in runTask, as the failure text when the link goes under a running task that was not interrupted or stopped. The list-transfer task's error handler only treats an error as a lost connection if the module saw the loss under this task or the text equals ListTransfer::lostConnectionText(mode()). So Mill's interruption text falls through to appendStatusText as if it were some ordinary failure.

I'll lift the string into a public static Mill::interruptedText(), used by both places in Mill. The transfer task can then compare against that single source instead of copying the literal, which would drift under translation edits. The task header then has to include mill.h. In the transfer-lost test I'll add an order, "worker's interruption, then dropped link", for every type and mode. The worker reports Mill::interruptedText(), and the test should pin that the page ends with the lost-connection report rather than the raw text.